A launch list can only be loaded by pointing it at a file on disk. The same data is sometimes already in memory, for example in tests or when the bytes come from elsewhere, and today the only way to load it is to write it to a temporary file first. I want a public way to load a launch list straight from a memory buffer. It should accept the same text and binary formats, fail in the same ways and set Loaded the same way that loading from a file does.

Today TLaunchList::LoadFromFile checks that FileName is a regular file and calls LoadFromTextFile, which opens it and runs a TLineReader over it. If that returns false, LoadFromFile opens the file a second time as a TInputFile, reads a header of kHeaderSize bytes and pulls three sections through ReadSection, which compares each section's size and offset against file.Size(). TInputFile is hard-wired at every step: in ReadSection, in TLineReader and in the loaders. A buffer has no way in. I could write the bytes to a temporary file or copy the parsing for strings, but the first leaves files on disk and the second would let the two paths drift apart.

So I will pull out a small byte-source interface with the three calls the parsers already use: Size, ReadAt and Read. TInputFile will implement it, and so will a memory-backed source over a string_view. ReadSection and TLineReader will take the interface. A private LoadFromSource will hold the shared text-then-binary logic. LoadFromFile will then open the file only once. The text pass moves the read position, but the binary pass only uses ReadAt with absolute offsets, so this probably works. I still need to check that TInputFile::ReadAt does not depend on the current position. The memory ReadAt returns nothing for an offset outside 0 to Size, and Read stops at the end. TLineReader sizes its chunk from source_.Size() + 1, clamped between 1 and kChunk, so a small buffer does not get a full-chunk allocation.

Tests should feed the same bytes through a file and through memory and check that both give the same list. Both paths should throw EReadError for a section that runs past the end and for a header that is too short. A version below kMinimumVersion or a wrong AppName should leave Loaded false without throwing. I also need to check how the text parser handles an empty buffer.